In printed reports, a value wider than its box is cut to the characters that fit today. That happens to amounts, quantities, dates, codes, document numbers, CPF/CNPJ and page numbers, and they print wrong or misleading. Such values should always print whole, in a smaller font size if needed, and stay inside their box so they never overlap a neighbour. Only texts explicitly marked as cuttable, such as names, titles or histories, should still be cut to fit.

Right now the layout code has `fitLine`, which cuts a single line to the longest start that fits a width. The builder's `fitText` applies that kind of cut to every text item. Stretching items are measured with `textHeightMm` in their own font. Nothing can shrink a font, so any value that must stay whole has no way to fit. I need a routine that, given the lines of a text, a font, a width and an optional height, returns the largest font at or below the original size in which every line fits the width and, when a height is given, all lines together fit it. The obvious method is to scale the size proportionally to the width ratio. But measured widths are not exactly linear and round at the measuring resolution. So I start from the proportional guess, floored to a quarter point, step down until `fits` holds, then step up while the next size is still below the original and still fits. Quarter-point steps keep the shrunk texts of a report on a few shared sizes. A floor of 1 point stops the loop on hopeless cases. I also guard against dividing by a zero width.

On the builder side, deciding which items may be cut means checking for the Cut overflow, and that the item is not a page number and has no format. A value that is a number or a date is not cut unless a `textFor` override supplies the text. For wrapping texts I split on whitespace to find over-wide words. Page numbers get fitted only after the page count is known. The tests should pin each kind of value printing whole and inside its box between two neighbours, and a cuttable name still being cut.